On Wayland our global keys do not work, so users need commands the desktop can bind to its own shortcuts: `lexorin --quick-translate` should open or close the quick translation panel, and `lexorin --show` should raise the window. Either command must reach a running Lexorin, or start one if none runs. A running instance that does not answer should produce a clear error instead of a silent second start.

Today a second start calls activateRunningInstance, which can only send showCapture over D-Bus. It waits 2000 ms for an answer and returns a bool, so "nobody runs" and "someone holds the name but stayed silent" look the same. In the silent case the start goes on to try to become the instance and cannot take the name. I'll add a Command enum and have the function return a three-way Handover: done, noInstance, failed. On failed, main prints an error and exits 1. I'll also expose a Q_SCRIPTABLE quickTranslate slot that forwards to toggleManual, and a perform(Command) method for the new instance itself.

The call must not auto-start the installed D-Bus service, because this process is the one that becomes the instance. A ServiceUnknown or NameHasNoOwner reply means the instance exited between the check and the call. The wait needs to be much longer, because a freshly started instance answers only after its window is up. toggleManual has to create the panel if it does not exist yet. Tests should cover --quick-translate toggling the manual entry twice, --show going to the add tab without the panel, and --quick-translate starting Lexorin on an empty private bus.